Some source and test files don't match the project's formatting style. Lines run past the column limit, multi-part string constants are aligned awkwardly, and include lists are out of order. Formatting should be consistent so that later diffs only show real changes. Behaviour should not change.

In this file, the constant kSaveAsUtf8 is written with its first string piece on the declaration line and the continuation piece aligned under it. That pushes the line far to the right. The wanted style breaks after the equals sign and indents both pieces one level. The two adjacent literals still concatenate into the same message, so the text users see stays exactly the same.

The same pass touches a test file as well. There, the include for platform.h moves to its alphabetical place after kept_texts.h, and the keyword set in foreignWords is realigned. Long for headers, test-case table entries and expectations are wrapped to the limit. None of this changes logic. I check that no string literal gets split mid-character or altered, because the GBK and size-limit tests compare message fragments such as "另存为 UTF-8" and "1 MiB". Those existing tests should keep passing unchanged, which is the right check here.